The API's routing is one long chain of method-and-path string checks that also does the work of every route, with a second chain for single repairs and another for backups and the account. Each of these files keeps its own copy of the not-found, not-saved and refusal answers, and a "start a sync" flag and download fields ride along on every answer. Adding or checking a route means reading all of it. I want each route declared once and its handling kept apart from the matching, with no change to what the API answers, including when a sync run is asked for.

Right now RouteApi takes the store, the sync status, the method, the path after "/api/" and the body, and walks if-chains until something matches. repairByID does the same for the text after "repairs/", and the shop data side has its own RouteBackups. They all return ApiAnswer, which mixes a status and JSON with a startsSync flag and optional fileName and file fields for the one download. Each file has its own helpers for the not-found and not-saved answers, built from kNotFoundJSON and kNotSavedJSON, and the shop data file also has its own Refused. The account answer even reads the QUOREL_TOKEN variable from the environment inside the handler.

My plan is to make this header declare only handlers. Each one is a plain function from a call to an Answer, and the table in routes.cc maps methods and paths to them, filling in the {id} segment. A call carries the request, the id and a borrowed bundle of the till's parts: the store, the sync status, the sync trigger, the backups (which may be null), the repair list's answer, whether the token comes from the environment, and the mutex a restore holds. I considered keeping RouteApi's signature and only splitting its body into functions. But the path parsing would still live inside the chain, and every new dependency, such as the backups or the list answer, would widen that one signature again. With a bundle, adding a part means adding one field.

ApiAnswer and its flag go away in favour of the shared Answer type. The sync request becomes an action to run after the answer is written, set by one Change helper on the parts, so a handler cannot ask for a sync by accident. NotFoundAnswer and NotSavedAnswer become the single definitions, built with ErrorAnswer, and the shop data file drops its private copies. tokenFromEnvironment is decided once by whoever builds the parts, so a handler no longer reads the environment itself.

I have to keep a few behaviours exactly. A repair change that was not saved answers 503 NOT_SAVED and asks for no sync, because the store took nothing. A saved change answers the repair's JSON. A change naming an unknown id answers null with status 200 and still asks for a sync, as Ok(..., true) does today. The sync must be asked for after the answer is written, not while it is being built. When the backups are null, the backup routes must fall through to 404 rather than crash. The error bodies probably keep the {"error":"CODE"} shape; I still need to check that ErrorAnswer writes the same text and the line feed the header promises.

Other pieces move with this. The HTTP side must dispatch through the table and run afterAnswer. The shop data header and its handlers switch to ApiCall. The tests stop calling RouteApi directly and go through the loopback server. The test server's raw connection moves into its own test client header, test_http_client.h, next to the client for ordinary requests.

The tests should pin down the status and body for each route, including unknown paths, unknown methods and unknown repairs. Using RecordingSync, they should also check which requests record a sync run and that the outbox keys recorded are the ones present after the change: none for a NOT_SAVED change, one for an unknown-repair change. They should check that the backup download still arrives as a file, and that the account's fromEnvironment follows the flag it is given.